The reset service and the device service each carry their own copy of the same code. It probes a key for the KESTU marker without touch, rethrows cancellation, logs any other failure as a warning, and treats the result as Unconfirmed. The copies can drift apart. I want one shared behaviour, with each caller keeping its own log message.

Today FidoResetService::CheckNotKestuKey and FidoDeviceService::PassesKestuCheck both set the status to Unconfirmed and call KestuKeyDetector::Probe with touchAllowed false. They rethrow Native::FidoOperationCancelled and catch everything else. On failure they log a warning with std::current_exception() and fall back to Unconfirmed. Only the log text and the path field differ. I will put the try/catch in KestuKeyDetector as a static method that takes the session and stop token plus a std::function that receives the exception_ptr. I don't want to pass the logger in, because the detector probably shouldn't depend on ILogger, and each caller wants its own message. The callback is optional: if it is empty, the failure is simply swallowed. Cancellation must still pass through.

The header needs <exception> and <functional>. Both callers become a single const assignment. Tests should check three things: a throwing session yields Unconfirmed and calls the callback once with that exception. A cancelled probe rethrows without calling the callback. A null callback does not crash.